The library has no file search. Code carried over from the run-time library walks skin folders with its find-first, find-next and find-close calls, and here there is nothing to answer them. A search should take a path whose folder follows the library's path rules and whose last part holds '*' and '?' wildcards, with "*.*" meaning every name. Matching should ignore case, and a folder's "." and ".." should come first. Hidden, system and folder entries should appear only when asked for. Each entry should carry its name, attributes and size, and the search should return the familiar error codes.

Today the library can resolve a path without regard to case through ResolveLibraryPath and can give a file's icon. It cannot list a folder the way the run-time library's FindFirst/FindNext/FindClose do. The header is to declare a search record holding Name, Attr, Size and a handle, along with the attribute bits and the Windows error numbers. This file has to supply the three functions behind them.

I split the path at the last backslash or slash, whichever comes later. With no separator the folder is ".". The folder part keeps its trailing separator and goes through ResolveLibraryPath, so a folder written in the wrong case is still found. If that gives nothing, or gives something that is not a folder, the answer is ERROR_PATH_NOT_FOUND. The last part is the pattern, and "*.*" becomes "*" so that names without a dot still match. I could hand the pattern to QDir's name filters instead. I don't, because Qt's glob gives brackets a meaning, and I want case folded for ASCII only, the way the old search behaves. A small backtracking matcher is enough: it remembers the last star and the name position to resume from, and it lets trailing stars match nothing.

I read the whole folder once, sorted by name ignoring case. "." and ".." go in front by hand, and hidden and system entries are included in the listing. A snapshot keeps the order stable and makes the next-entry call trivial. A lazy iterator would save little for skin folders. The state sits behind a shared_ptr so that copies of the record share one search. Advancing moves the handle out, copies the stored entry (whose own handle is null) over the caller's record, and puts the handle back.

An entry's attributes come from the file system. It is a directory if it is a folder, and a system entry if it is neither a folder nor a file. It is hidden if its name starts with a dot, except for "." and "..". It is read-only if it cannot be written. The entries left out are those whose hidden, system or directory bit is not in the requested attr. Read-only is never a reason to leave an entry out. So "." and ".." appear only when directories are asked for. Size is counted for files only.

There are several edge cases. If nothing matches, FindFirstFile returns ERROR_FILE_NOT_FOUND and leaves the record cleared, so no search stays open. After the last entry, the next call returns ERROR_NO_MORE_FILES with the handle still set until the caller closes it. Calling for the next entry without a handle gives ERROR_INVALID_HANDLE. Closing just resets the handle. A path with a drive letter resolves to nothing, so it ends as a missing path. Another file changes as well and drops a QDir include; this file uses QDir for the listing, so I should probably make sure its own includes cover it.

The test should build a temporary folder holding a subfolder with a file, a file with an upper-case extension and a dot-file. Using backslash paths, it should check the full walk for "*.*" with every attribute, in "." and ".." first order. It should also cover a bare "*" with no attributes, hidden files by extension, a subfolder named in the wrong case, '?' inside a nested path, a mid-name star, a pattern that matches nothing, a folder that was not asked for, and a missing folder. For each case it should check that the handle is still open after ERROR_NO_MORE_FILES and gone after a failed first call, and that searching again after closing reports an invalid handle.